Each benchmark program carries its own copy of the console reporter that remembers every benchmark's real time so ratios can be printed at the end. The copies have already drifted: only one skips non-median aggregates when repetitions are used. We want a single shared reporter that all the benchmarks use.

In this file, RatioReporter sits in an anonymous namespace. It derives from benchmark::ConsoleReporter and overrides ReportRuns. For every run it trims the benchmark name at the first '/' and stores GetAdjustedRealTime into the ms map, then hands off to the base class. The export benchmark has the same copy. The file/encoding benchmark's copy differs: it skips aggregate runs other than "median". Here, a later entry for the same trimmed name overwrites an earlier one. So if someone runs this file with repetitions, the ratio would probably come from whichever aggregate is reported last, not the median. I plan to delete the local class and include a shared ratio_reporter.h, which should hold the median-aware version.

main probably still constructs RatioReporter and reads ms. I need to check that the shared header's name, namespace and map member still match that use, and that <map> or similar includes this file relied on still come in. Nothing else in this file needs to change. A test should confirm two things. First, a plain run records one time per benchmark. Second, a run with repetitions records the median and not the mean or stddev.